When a firmware upload to a bridge stops part way, the program forgets it on restart. Yet the bridge keeps holding a cut image until some write completes. The program should remember, for each bridge, that a write was cut and how far it got. This must survive restarts and stay private to the user.

Today the settings class keeps the shared groups, the main one and the local network one, plus per-user values like the last login. Nothing records an interrupted firmware write. So after a restart the program cannot tell that a bridge still holds a partial image, and it cannot warn about it. I want a small per-bridge record keyed by UID in the user's own ini, not the public one. That keeps it from leaking into the shared file, and a reconciliation between the two files has to leave it alone. The percent returned is -1 when nothing is recorded. Setting a percent below 0 clears the entry.

There are some edge cases. UIDs come in either case, so I uppercase them on both read and write. A stored value that is not a number should read as -1. A percent over 99 is capped, because a cut write never counts as complete. The write should go through the same parse-and-sync check the other user setters use, and that check verifies presence or absence afterwards. A test should pin down several things. Values persist across instances. The cap gives 99. An unknown UID gives -1. The key stays absent from the public file after a reconciling setter runs. Clearing one bridge leaves the others in place. The upload code still needs wiring up to call these.